The test sources don't follow the project's brace and layout style. Function and test bodies open their brace on a line of its own, short if/for bodies sit on a second line, and trailing comments are padded with extra spaces. Some aggregate initializers in case tables are also wrapped at places a formatter would not choose. This file, the printer status channel tests, should be brought in line with the formatting used across the project: opening braces on the same line, short statements kept on one line. Nothing about what the tests check should change, so reviews of later edits don't get buried in layout noise.

Today this test file puts the opening brace of every free function, helper and TEST macro body on its own line. That covers FreshFolder, Pattern, Hex, the RelayCapture::Sink member and the TEST blocks. The other test files in the tree are being normalised the same way at the same time: the scripted link for the RIP status port, the RLE codec tests and the control channel fixture. So this file is one piece of a wider formatting pass, not a behavioural fix. The goal is for the whole test tree to read as if one formatter produced it.

The rules to apply are the ones the sibling files now follow. An opening brace stays on the line of the declaration. A single-statement if or for body joins its header when it fits the line width. Trailing comments get exactly two spaces before the slashes. Long braced initializers in case tables are reflowed to fill each line up to the column limit rather than broken early. Concretely, in the shared-channel test the `++wrong` increment joins its if. In Pattern the byte-filling loop becomes one line. The comments on the `script` fields in both Case structs and on the `takePieces` field lose their extra padding. The two "close after the length" and "close right after the request" rows of the relay case table are rewrapped.

I could hand-edit only the worst offenders, but that leaves the file half converted and invites the same churn later. Running the project's formatter over the whole file is the better route. Then the next person who formats on save produces no spurious changes. The sibling files show the formatter also splits one-line function bodies onto separate lines and indents case labels inside switch. This file has neither a one-line helper body nor a switch, so those rules don't bite here.

The edge cases are in the rewrapped initializers and the reflowed comments. When the formatter rewraps a case row, I need to make sure every field keeps its position: what, script, takePieces, result, began, handedOn, and the final boolean. A reflow only moves line breaks, but it's worth reading each rewrapped row back against the struct order. For example, the "close after the length" case must still expect Result::kBroken with began true, zero handed on and false last. The "close right after the request" case must still expect Result::kNoReply with began false. The raw string literals carrying the simulator scripts must come through byte for byte, since the simulator parses them as JSON commands.

Nothing outside the test sources needs to change, and the formatting configuration itself presumably already encodes these rules, since the other files are converted alongside. I'd still want a quick look that the config is committed and the CI format check, if there is one, covers the test directory. Otherwise the files drift back.

No new test is called for, because behaviour is untouched. What pins this down is that the existing suite still builds and passes unchanged. That includes the reply-length cases against SimPrinter, the offline dump read, the concurrent shared-channel requests counting `wrong`, and the relay cases checking pieces bounded by kRelayPieceBytes. A formatter dry run on the file should also report no further differences.